The agent's --api-base option takes any string and saves it in agent.json for later runs. A bad value, such as a mistyped URL, a non-http scheme or one with no host, is only found when the API client tries to start, and by then it has already been saved. Such a value should be refused on the command line with a clear error. The help text should also be accurate: an empty value keeps the saved URL rather than disabling posting, and the default log folder it names should be the real one on each platform, not always the Windows one.

Today parse_options stores whatever follows --api-base in options.api_base and never checks it. The checks exist only inside api_client_init: empty, not crackable, scheme not http or https, no host. That runs after start-up, so a bad URL goes into agent.json first and stays there for later runs. The settings loader treats a non-empty API base as an override and an empty one as "keep", yet the help still says empty disables it. The help also hard-codes %LOCALAPPDATA%\vantor\logs even on Linux.

I want one shared check that returns a problem string, which the other side splits out of api_client_init as api_base_url_problem, and I want parse_options to call it. Copying the checks into the options code would let the two drift apart. Its messages pass the URL through url_for_display, so a password in the URL does not end up in the error. I only check non-empty values, because empty means "keep the saved one". The error gets a "--api-base: " prefix so the user can see which option failed. The value is still assigned, but options.error should stop the run; whether every caller honours that probably needs a look.

For the help, default_log_folder_text builds the path from user_data_home_text plus vantor/logs. On Windows that gives the literal %LOCALAPPDATA% form. When no home is known, it says the logs go in the current folder; I should confirm that matches what start-up really does. Tests should cover these cases: ftp:// rejected, a host-less URL rejected, an empty value accepted with no error, and the help containing the platform's folder.